Saving and restoring a hero's carried-over status across stages keeps two hand-written copies of the same per-group member list: one for storing into the save data and one for restoring into the definition. Every status group that maps to definition members is spelled out twice, so adding or changing a group means editing both in step, and a slip in either silently breaks carry-over for that group. I want a single description of which definition members belong to each group, with no change in what is stored or restored, including the existing special cases.

Today `cSaveData::StoreHeroParams` walks the status groups, skips those `CarryOn` rejects, and in one big switch copies the members for each group from the given `cCharaDef` into the entry's `m_Def`. It also handles the groups that are not definition members (11 and 12 from hp and sp, 22 to 24 from time, lives and music) and marks `m_vStatusFlag` for each group it handles. `RestoreHeroParams` runs the mirror switch from the stored `m_Def` back into the caller's definition for groups that are carried on and flagged, then sets the stage time limit, lives and music for 22 to 24.

The definition-member cases, 0 to 10 and 13 to 21, are the same member lists written twice with the direction swapped. That is the whole problem: nothing ties the two lists together, so a member added to one group in one function and forgotten in the other would store a value that never comes back, or restore a stale one. I want one function that, given a group number, a source and a destination definition, copies that group's members and tells me whether the group is a definition group at all. Both functions then call it, one with (def, entry) and the other with (entry, def). I will keep it file-local in an anonymous namespace, since nothing outside the save data needs it.

Two existing quirks must survive. When storing, group 4 does not take the start effect from the definition; it takes the a4, b4 and c4 arguments, which are the effect as the hero is actually running it. So in the store switch group 4 keeps its own case ahead of the shared copy, and only the default branch calls the helper. When restoring, group 0 substitutes 1 for a stored graphic number of 0. Rather than give the helper a flag for this, I let the helper copy plainly and then patch `m_sGraphicNo` when the group is 0 and the copied value is 0. The result matches what the old conditional expression produced.

I considered making the helper take a direction flag or passing member pointers in a table, but a switch with the source and destination as parameters is the smallest thing that reads like the old code and needs no new types. Returning false for 11, 12 and 22 to 24 lets the restore loop fall through to its remaining switch for those groups without listing the definition groups again. In the store loop the return value is ignored, since every non-definition group already has its own case before the default.

Edge cases: the handling of `m_bStatusStored`, the `InRange` check and the resize bounded by `MAX_HEROES` stay as they are. Flags are still set for every carried group in store, the default branch included. Group 4 on restore now goes through the helper, which copies all three start-effect members from the stored definition, the same as before. I should double-check that no group number between 0 and `STATUS_GROUPS` reaches the helper's default in store unexpectedly. If `STATUS_GROUPS` ever exceeds 25, those groups would be flagged but copy nothing, which is probably how the old switch behaved too.

A test should store a hero with distinct values in every definition group, then restore into a blank definition and compare group by group. It should pin down that group 4 comes back as the a4/b4/c4 arguments rather than the definition's values, that a stored graphic number of 0 restores as 1, that groups `CarryOn` rejects are left untouched, and that 22 to 24 still reach the stage and the lives count.